The camera collision tests still drive the camera through the old file-local command constants: kCmdCameraSetType for the camera type and kCmdCameraSetTarget1 for the first target. Elsewhere, the camera actor and its other tests are moving to one shared command-id table. Once the old names go away, this test stops compiling. Even while it still builds, it can drift from the numbers the actor actually dispatches on. This test should address the camera with the same shared command ids the actor uses, and its behaviour should stay the same.

Today the collision test builds a target camera in the fixture helper TargetCamera. That helper sends the camera type through kCmdCameraSetType and the first target through kCmdCameraSetTarget1. Two tests, LookChaseMeetsWallsAndCeilings and ThePassPushesTheSphereOutAndBlocksIt, send kCmdCameraSetType again to switch to the look-chase and orbit types. The camera actor now switches on cmd::camera ids from core/actors/command_ids.h. The sibling camera tests are being moved to those ids too, so this file is the one left on the old names.

The fix is a rename of the four command-id uses plus the include. The type command maps to cmd::camera::SetCameraType. The first target is less obvious, because the shared table has several target commands with numeric suffixes. The property sheet uses SetCameraTarget1_1226 and GetCameraTarget1_1227 for the extended reference form. The frame and actor tests pass a raw pointer and use SetCameraTarget1_1222. This test also passes the address of a pointer, so SetCameraTarget1_1222 is the matching one. Picking the _1226 variant would probably read the block differently.

I keep the payload layouts, the kCamera* type values and the smoothing overrides as they are. Then the geometry expectations (the look at (0, 43, 0), the eye at (0, 43, -105), the probe from (0, 13, 0)) still hold without retuning. No new assertions are needed. The existing collision expectations passing unchanged is what shows that the new ids reach the same handlers. One longer call gets wrapped to fit the line width. Any other users of the old constants still need a search before the old definitions can be dropped.